The test environment support is duplicated for Windows and Unix. Both carry identical helpers for writing the iorsh.mem and memsh.mem definition files and for writing, removing and reading files in the test directory. They differ in one way: the Windows reader drops the CR of each CRLF. Callers of the named segment also have to pick a platform-specific header. I want one copy of the file helpers and one include for the named segment, so the platforms cannot drift apart.

Today each platform's TestEnvironment defines WriteDefinitions, WriteFile, RemoveFile and ReadFile. The bodies are the same: a binary, truncating ofstream for writes, a filesystem remove that ignores errors, and a binary ifstream read through an ostringstream. The one difference is that the Windows ReadFile passes its result through a local WithoutCarriageReturns. That helper drops a '\r' only when a '\n' follows it, because the C runtime writes CRLF in text mode and the tests compare lines as the library wrote them. None of this depends on the platform, so I will take these methods, the helper and the fstream and sstream includes out of both per-platform files and give them one shared definition.

The open question is the CRLF stripping. If the shared ReadFile always strips, Unix reads also lose a '\r' that sits before '\n'. The library probably never writes that pair on Unix, so this is likely harmless, but I still need to check it. The other option is to strip only on Windows, which keeps the current behaviour exactly. The build also has to compile the new shared source for every platform, and the class declaration needs a look to confirm it stays unchanged.

For the named segment, the table header currently picks the windows or unix header with an _WIN32 check, and other files include the windows or unix one directly. I will give them one common header path that each implementation and each caller includes. A test should write a file, read it back unchanged, remove it, and on Windows check that CRLF reads back as LF.